Deleting a memo today erases its voice file for good. The file should go to the desktop trash instead, and only when no other memo still uses it. A new recording must never take a name that a memo still holds, even when that memo's file is missing; otherwise a later delete could take the new take with it.

Today VoiceStore::Remove(path) deletes the file outright, and NextVoiceFileName() looks only at files on disk. So a memo whose file is missing leaves its name free to be given out again, and two memos can end up on one file. I am changing Remove to take the other memos' paths and to return a Discard result, and NextVoiceFileName to take the memo paths. The store decides "this memo names that file" the same way the unused-file search already does, rather than by exact string comparison, so case differences and paths outside our folder are handled consistently. Moving files to the trash means the tests must not touch the real user trash.

For that, each fixture in this test file gets a private data folder through UsePrivateDataFolder, which points XDG_DATA_HOME at a temporary folder that is world-writable and sticky. The read-only-folder test now calls Remove with an empty list and still expects the file to survive. Tests elsewhere check that a name held by a memo is skipped.